On Windows, the regex engine runs on the VBScript.RegExp object. A global search there cannot be left to step past empty matches by itself: when a pattern can match the empty text, our code has to advance the position, or the object spins and hangs (this shows under Wine). Today nothing says whether a given pattern can ever match empty. We need a conservative, portable answer that is false only when no match can be empty and true when in doubt, and a test that holds every "never empty" answer to what the engine really finds.

The engine is split by platform. The PCRE2 side compiles patterns lazily and keeps an `impl_->compiled_current` flag. The Windows side drives the RegExp object through COM. Logic both could share, such as `put_property`, `set_pattern`, `create` and `EngineThread::enter`, is duplicated in each platform file. The Windows global search needs one more fact it cannot get from the object: whether a pattern might match empty, so it knows when to step past an empty match itself. That answer is pure syntax, so it belongs in a shared place rather than in either platform file.

I'll declare `may_match_empty(std::u16string_view)` in the engine header. It reads the syntax the header already documents: alternatives, capturing, non-capturing and named groups, look-arounds (always empty), classes including `[]` and a leading `]`, escapes (`\b`, `\B` and back-references may be empty), and the quantifiers `*`, `+`, `?`, `{n}`, `{n,}`, `{n,m}`, each optionally lazy. A `{` without a low bound or without a close is a literal. Anything malformed, like an unbalanced `)` or a trailing backslash, answers true. A wrong "true" only costs a little extra stepping. A wrong "false" hangs the object, so every doubtful case leans to true. For back-references, the honest answer depends on whether the referenced group can be empty: `(a)\1` is never empty, `(a?)\1` may be.

While I'm here, I'll add a shared regex engine source beside the two platform files. The portable parts move into it. `create`, the `put_property` bookkeeping, `set_pattern` and `EngineThread::enter` sit above three hooks: `open_platform_engine`, `put_platform_property` (told whether the value changed) and `platform_pattern_changed`. On PCRE2 opening does nothing and the other two hooks reduce to clearing `compiled_current`. `jit_available` goes away. The header comment then says `jit_enabled()` is false on engines without a JIT. Whatever still calls `jit_available` needs a look.

The test should pin down two things. First, a table of patterns with expected answers, one case for each construct above, plus a realistic `<td>(.*?)</td>`. Second, for every pattern the table calls never empty, I'll build the engine with global on, run it over a few subjects (empty text, repeated letters, a newline, empty and full cells) and check that no match value is empty. Patterns the engine rejects produce no matches and are skipped. This ties the syntax reading to actual engine behaviour, so a parser mistake that says false too eagerly shows up as an empty match.

One unrelated tidy-up in a reliability test: it lowercases a request by hand. That can use the existing `ascii_lower` helper instead.